When the client is built with keyring support, it is hard-linked against libsecret, so the binary won't start on a Linux machine that doesn't have libsecret installed. That is a bad trade for a feature that is optional: when there is no session bus or no Secret Service, the settings key already falls back to "no keyring answered". The client should start and run on systems without libsecret and treat a missing library the same as an unavailable keyring. Where libsecret is present, keyring behaviour should stay exactly as it is.

Today `KeyringKey` first checks `DBUS_SESSION_BUS_ADDRESS`, returning empty if it is unset or blank. Otherwise it calls `secret_password_lookup_sync` against `KeySchema()`. If that call reports an error, it frees the error and returns empty. If it finds a value that decodes from base64 to `crypto_secretbox_KEYBYTES`, it returns that value. If not, it generates a fresh key, stores it with `secret_password_store_sync` in the default collection, and returns the key only if the store succeeded. All of these calls are direct symbol references, including `g_error_free` and `secret_password_free`. That makes libsecret, and through it GLib, a hard load-time dependency whenever `ORUFAX_HAVE_LIBSECRET` is defined. The empty return already means "no keyring" to callers, so a missing library fits that path naturally.

I'll load libsecret at runtime with `dlopen` on a soname the build supplies as `ORUFAX_LIBSECRET_SONAME`, then resolve the four functions with `dlsym`. I'll type the pointers with `decltype(&secret_...)` so the signatures still come from the header and can't drift. `g_error_free` is looked up through the same handle, because `dlsym` on a library handle searches its dependency tree and GLib comes in with libsecret. That saves opening GLib by its own soname. The alternative of weak symbols, or keeping the link and hoping the distro ships libsecret, doesn't solve startup failure. A separate plugin library would be far more machinery than four function pointers.

I'll keep the pointers together in one struct that is built once through a function-local static. C++ guarantees thread-safe initialisation for that, so concurrent first calls are fine. I'll assign the pointers only when all four resolve. A half-loaded library, for example an old libsecret missing one symbol, must not let us call lookup and then lack the free function. `loaded()` can then just test one pointer. I won't `dlclose` the handle: the library lives for the whole process, and unloading GLib is asking for trouble. I'll use RTLD_LOCAL so its symbols don't leak into the global namespace. The schema and `SECRET_COLLECTION_DEFAULT` still come from the header, so those constants and types stay compile-time only, and the header stays a build requirement.

Other work follows from this. The build file has to stop linking libsecret and define `ORUFAX_LIBSECRET_SONAME`, probably from pkg-config or a fixed "libsecret-1.so.0", and it probably needs `-ldl` on older glibc. `KeySchema()` is a static struct, so it needs no symbols. I still need to check whether anything else in the file, or the project, calls GLib or libsecret directly. Those calls would bring the hard link back.

Tests should cover both paths. With a bogus soname, or an empty `DBUS_SESSION_BUS_ADDRESS`, `KeyringKey` returns an empty string without crashing, and the binary links without libsecret (`ldd` shows no libsecret). With libsecret and a test Secret Service present, a first call creates and stores a key, and a second call returns the same decoded key.